At start-up the runtime installs the default error block before reading the regional settings. The error function, though, is installed only later. So an error raised while the locale is read cannot be turned into an Error object. It fails to reach the error block as an object and can end the process. Early errors should reach the handler as objects, just as later ones do.

Today ErrorBuild looks up the installed error function through addressSpace().function on state().errorFunction and returns nil when none is there. runApplication already orders things so that the default error block exists before the locale is read, but the error function comes later. In that window a raised error has no conversion at all. I could move the error function's installation earlier. But ErrorFunc() is observable, and embedders and tests probably rely on it staying nil until the real installation. So I'd rather keep a separate built-in conversion in RaisingState. ErrorBuild falls back to it only when no error function is installed, and runApplication points it at defErrorGenPointer() right after declaring classes.

Precedence matters. An installed error function must still win over the built-in one, and installing the fallback must not make ErrorFunc() report anything. The header comment on ErrorBuild needs updating too. The test should check three things. With only the fallback set, raiseError hands the block an object and calls the fallback once. ErrorFunc() stays nil. Once a real function is installed, the fallback is no longer called. Afterwards the test resets the fallback to nil and restores the old block and function.